The album sweep program reads standard input with a buffered stdio loop. It stops at the first short read, so when the host hands over a non-blocking pipe, input that has not arrived yet is lost. Both programs should read standard input to its end the same way, including on non-blocking pipes.

Today the album sweep main uses readAllOfStdin. It loops on fread and breaks as soon as a read returns fewer bytes than the buffer holds. On a non-blocking pipe that is still open but briefly empty, that short read looks like end of input, and the rest is dropped. twinspot already has a readAll(int fd) that handles this: it retries on EINTR, polls on EAGAIN/EWOULDBLOCK, and stops only at EOF or a real error. I won't copy that loop a second time. I'll move it into jsonlines/text, since that is shared protocol code both programs already link. Its header comment needs to become "input and text rules". The declaration and its doc comment go into text.h.

Then twinspot drops its own copy, along with the poll/unistd/cerrno includes and the header declaration. Its main and the album sweep main both call jsonlines::readAll(STDIN_FILENO) and include jsonlines/text.h. The album sweep main probably already has unistd.h for STDIN_FILENO, but I should check. The twinspot test that forks a writer, pauses between two zero-separated pieces, and checks that both arrive should move to the jsonlines tests. It still needs to pin down that a non-blocking pipe is read to EOF, with the embedded NULs kept.